When a trip is built from several files, the profile plot gives no sign of where one file ends and the next begins. It also does not say which file each stretch comes from, or that some files were left out of the trip. Users lose track of which part came from which file. The plot should mark each change of file and name every file at the top. It should also note any files left out beside the caption, and all of this text must stay readable when the plot is narrow.

The plot class today knows the axis, its width and the plot area. It lays out the bottom axis but keeps no line height, so it cannot size a text box at the top. I'll pass in the per-point file indices and the list of file names, and return one mark per file stretch. A mark holds its x at the stretch's first point and whether it is a real break; the first stretch gets a name but no line. Each name is elided to the room up to the next mark or to the plot's right edge, less padding. If not even one character fits, the name is empty. I'll also add a caption note placed at the left and elided to the space the right-aligned caption leaves.

Edge cases: an empty file list (a single file) gives no marks, and so does a file list whose length differs from the axis. A trip can return to an earlier file, and that must give a new mark. A file of one point at the end of a part may leave no room for its name. An index with no entry in the names list gets an empty name. Tests should pin the mark positions, the elided texts including multibyte characters, and name boxes that stay clear of the next line and inside the top of the plot. The drawing code needs a dashed line in a distinct colour, plus a way to draw the note.